The key script that drives scripted runs can only name a handful of keyboard keys and the out-of-focus state. That leaves whole areas untestable from a script: the fullscreen shortcuts (F11 and Alt+Enter), the Enter key, and anything done with a gamepad. Scripts need to be able to press pad buttons (d-pad, A, R1, R2, Back, Start) and hold the left stick at a chosen lean on either axis, from -1 to 1. Then pad play and the fullscreen toggle can be replayed and checked like keyboard input. Malformed stick values must still be rejected with the usual unknown-key error.

Right now `scriptKey` looks a word up in a fixed table of names and returns a raylib key code, or 0 for anything it does not know. `parseStatement` turns each word into `range.key` and fails with "unknown key: " plus the word when the lookup gives 0. The table stops at a few letters, F1, F12 and UNFOCUSED, so a script cannot say F11, ENTER or LEFT_ALT. It has no way to name a pad at all. The shell now reads fullscreen shortcuts and is moving to a shared input layer, so scripts need those keys too.

Pad buttons fit the existing table well. The header already reserves `unfocusedKey` as a pseudo-key above the keyboard range, so I add `padButtonKey` and `padStickKey` offsets there. A button is the offset plus the raylib gamepad button, with names like PAD_UP and PAD_A. I would rather map names than take raw button numbers, because that keeps the script readable. The stick is different because it carries a value, not just a held state. So `heldKeys` gets a `value` field that defaults to 1, and a stick word is written as STICK_X=-0.8 or STICK_Y=0.5. It is parsed separately only when the table lookup misses, so ordinary names stay on the fast, unchanged path.

For the value I use `strtof` with an end pointer and accept it only if the text after '=' is non-empty and fully consumed. The check is written as !(lean >= -1 && lean <= 1), so NaN is rejected as well as anything outside the range. Any other prefix before '=' is not a stick, so the word falls through to the unknown-key error. I reset `range.value` to 1 for every word, because `range` is reused across the loop and a stick value must not leak onto a following button. This needs `<cstdlib>`.

Tests should pin down several things. The new names must map to the right codes, and STICK_X=-1, STICK_Y=1 and fractional leans must parse. STICK_X=, STICK_X=1.5, STICK_X=0.5abc and STICK_Z=0 must all be rejected. A button named after a stick in the same statement must keep value 1. Wherever the script player feeds these pseudo-keys back into input, it still needs a look, so that sticks report their value and buttons their pressed state.